Eclipse lookup by month and the Delta T shown for an eclipse are inconsistent. A requested month is matched against the catalog's TT dates rather than UT dates. For ancient eclipses near a month boundary, where Delta T is large, the wrong eclipse can be picked. Delta T is also evaluated at the TT instant when converting to UT, but at the UT instant by the screens. The stored TT–UT difference therefore disagrees slightly with the value displayed. Month selection should use UT dates, and every view of one eclipse should agree on a single Delta T.

Today `catalogFind` reads raw entries and tests each with `entryIsSelected` while its year, month and day are still the catalog's TT values. It only calls `convertEntryToUt` once an entry is chosen, or just before returning `catalogEndReached`. So the month the user asks for is in effect a TT month. The header speaks only of a year and month, without saying UT. When Delta T runs to hours, an eclipse shortly after TT midnight at a month's start belongs to the previous UT month, and the selection gets it wrong. `prevYear` is also recorded from TT years. A second problem sits in `convertEntryToUt` itself. It takes Delta T at the TT Julian date. Yet the path map, limb correction and info command recompute `deltaT((jd - 2451545) / 36525)` from the already converted UT `jd`. They get a value that does not match `jdTT - jd`.

I want each entry converted as soon as it is read, both in the scan loop and after opening the next file, so that selection, `prevYear` and the end-of-catalog record are all in UT. The final conversion before returning 1 then goes away. For the conversion I solve UT = TT − ΔT(UT) by a few fixed-point steps. Delta T moves by at most seconds across the span involved, so four iterations are plenty and I need no convergence test. I then expose one helper that returns the model's Delta T at the record's UT date. The three consumers call it, adding the user's adjustment as before, rather than each repeating the formula.

A test should check that `jdTT - jd` equals that helper's value over 86400, to Julian-date precision. It should also check that an ancient eclipse straddling a month boundary in TT is found under its UT month.